The main window's return and deviation boxes show the optimizer report's raw fields, including its zero padding, so "09.0" appears where "9.0" is meant. The boxes should show one decimal with no leading zero, the return followed by "%", matching how the window shows figures elsewhere.

Today the test compares the Text12 and Text14 boxes directly with the seventh and eighth fields of the report's tenth line. That ties the window to the report's fixed-width, zero-padded layout. A padded field like "09.0" would show up in the box as written. The other test file is also to expect the boxes to read like the window's own figures ("09.4" reads "9.4"), so these two boxes should follow the same rule rather than keep the report's spelling.

I keep the report as the source of the numbers and only change how the expected text is built. For the return, I drop the trailing "%" with chopped(1), parse the rest as a double, format it with QString::number to one decimal, and put the "%" back. The deviation gets the same one-decimal formatting without the sign. The test should pin down that the values agree with the report's best row while the leading zero is gone. The window code that fills these boxes probably needs the same formatting change, and it still needs a look.